Saving a picture and saving an animation each draw the clustering their own way: each passes its own run labels, marks, stability colours and mistake rings to the drawing code, and the single picture also stacks the colour strip beneath by hand. The two can drift apart from each other and from the viewer. An animation coloured by stability can also have frames with more colours than a GIF frame holds, and then it fails to save. I want every saved picture and animation drawn from one shared description of the frame. Stability-coloured animations should still save, with coarser colour steps when needed. The tools also need a reliable way to tell whether a path names a picture file, including formats Qt cannot read.

Today WritePicture takes a TPictureOptions and builds the frame itself. It picks the row from Labels or the state, calls ShowClusteringAs with the marks and stability colours, and adds DrawMistakes when MistakesAgainst is set. For raster output it draws the colour strip into a second canvas and memcpys rows together in Stacked. WriteAnimation repeats most of this per frame with the animation's RowFor, Marks, PointColors and MistakesAgainst. That is the same knowledge kept in two places, apart from the viewer's own path. The switches for matching, stability colour and mistakes are moving into a shared session, so these writers should take the same frame request the viewer draws from.

So both writers will take a TFrameRequest and let DrawFrame and DrawFrameBitmap do the drawing. For SVG I record into a TRecordingSurface and size the document with FrameHeight(request), so whether there is a colour bar is the request's business. For raster output I turn the bitmap into a QImage through a small helper. It has to copy, because the QImage would otherwise point into the bitmap's vector. The caption and scaling path through Blocks and WithCaption stays as it was, and the plain case still writes the image unchanged. Stacked and the cstring include go away, and so does the mistake-map include, since marking mistakes belongs to the frame now.

For animations the GIF writer is opened at GraphWidth times scale and a height of GraphHeight plus the caption band, times scale. I rewrite the height expression as one product, which gives the same value. The frame must not carry the colour bar, so I copy animation.Frame and clear ColorBar. In the plain case I hand bitmap.Pixels straight to AddFrame. That only works if a bitmap without the bar is exactly GraphWidth by GraphHeight, which is worth checking in the frame code.

The GIF colour limit is the new behaviour. When a frame coloured by points has too many distinct colours, I redraw it with CoarserScaleColors at step 2, then 4, doubling while the step stays at or below ScaleEntries. I stop as soon as FitsAGifFrame agrees. If there are no point colours, or even the coarsest scale does not fit, the last bitmap goes to the writer as it is, and AddFrame reports why it fails. That keeps the error honest instead of hiding it. Coarsening only the frames that need it means most frames keep full detail. The cost is that neighbouring frames may use different steps, which I accept over coarsening the whole animation up front.

I also need a way to decide whether a path names a picture, probably so the tools can tell picture outputs from clustering inputs and web pages. Qt's reader and writer formats vary by platform and plugins, so I check a fixed list of common picture suffixes first, then the formats we write, then what QImageReader supports. A dot that comes before the last slash belongs to a directory, not a suffix. The suffix is lowercased before matching.

Tests should pin down several things. A saved PNG with the colour bar on is taller by the strip, and its SVG height matches FrameHeight. A stability-coloured animation whose frames exceed the GIF colour limit now saves. Animation frames never include the bar. For path names, "a/b.PNG" and "x.svgz" count as pictures, while "dir.png/run" and a bare "run" do not.